When a stacking run is stopped while the frames are being combined, the run's report shows it as failed instead of stopped. A stop should read as a stop wherever it comes, so callers and users can tell a cancelled run from a genuine failure.

In StackRun, FinalCombination's outcome goes straight into result.outcome. If the user's stop lands during the combination, FinalCombination returns no outcome, and nothing marks the result as stopped. The report then looks like an ordinary failure. A stop that arrives earlier, while images are still being processed, is probably flagged already on another path. So the combination step is the gap. The fix is to set result.stopped whenever FinalCombination returns no outcome and s.progress.StopRequestedWithoutYield() says a stop was asked. I would check the flag only after a missing outcome, because a combination that succeeds should still count as a result, even if a stop came late.

The existing StopLeavesNothingBehind test already covers both stop points through duringCombination. It checks RunState, the empty DestFileName and the count of finished images. I'll keep the RunResult that RunStack returns and assert run.stopped in both branches. That pins the report for the mid-combination stop as well as the earlier one.